Finding a node by its id always goes through the text table: every id, even a small number like "7", has to be hashed and compared as text before the node can be looked up. The ids a browser gives are mostly small plain numbers, so nearly every lookup pays for that text handling. Lookups of such ids should skip the text table. Nothing else should change: ids still read back exactly as given, "07" and "7" stay distinct, large or odd ids still work, and copies still keep their own added nodes.

Today each Entry keeps its id as a TextID into the shared TextTable. find() calls texts_->find(id), then checks addedIDs_ and then the builtIDs_ vector indexed by that TextID. idTexts() returns the id's exact bytes and its canonical form as two TextIDs, and handleFor() maps a canonical TextID to a handle. So every id, including plain decimals like "17", is interned and hashed as text. Browser ids are overwhelmingly small integers, so this hashing and comparing is mostly wasted.

I want to parse an id that is a plain decimal (no sign, no leading zero, so "0" counts but "07" does not) and look it up by number in a second table, builtNumbers_, with addedNumbers_ holding added ids the way addedIDs_ does. Such an id needs no text at all, and a flag numberedID tells id() to rebuild the string with std::to_string. The strict form matters: to_string has to reproduce the exact bytes, and "07" must stay distinct from "7". I could intern everything and cache numbers on the side, but that keeps the hashing I want to drop. A direct vector indexed by number is the cheapest lookup. To keep the vector small when one id is huge, only numbers below numberLimit_ count as numbered. Larger ones, and anything longer than nine digits so the uint32 cannot overflow, fall back to text. The constructor can set the limit from the item count (4 × count + 1024, capped) and leave 1024 as the default for an empty tree. Non-ASCII ids never parse as numbers, so the canonical-form path stays as it is for them.

Entry::id becomes a uint32_t that holds either the number or a TextID, told apart by numberedID. I'll move dateAdded after parent while I'm there. idKeys() replaces idTexts() and returns Keys. In it the first Key is how the bytes are stored and the second is the canonical lookup key, so callers of the old pair probably need their order checked. handleFor picks builtNumbers_ or builtIDs_ depending on the key. Both constructors have to create builtNumbers_ so copies share it, and add(), update and removal paths that touch addedIDs_ need a look for their numbered counterpart.

A test should build a tree with "7", "07", "0", "-3", a twelve-digit id, a numbered folder and a text child. It should check that each is found and reads back byte for byte, and that "8", "007", "+7", "7 " and a longer number are not found. It should also check that adding "7" in a copy shadows the built node only in that copy, and that a newly added "5" is found and reads as "5" there.